Whenever a calculation row fails, the code writes a status word such as "chyba" or "h2<hk" into a result grid cell and then separately sets a RowMark on the row's record. The two steps are repeated by hand at every failure site in the weir, chute, basin and tailwater code. Nothing forces them to stay together, so a site can show the word without marking the row, or the reverse. The word in the grid and the mark on the row should always come from a single action and never get out of step.

At every failure branch the code does the same two things. It calls run.setCell with the grid, column, row and a literal word, "chyba" or "h2<hk". It then ORs a RowMark into the marks of the row object: Failed, SearchAbandoned or BelowCritical. The row object is a Discharge in the series, or a PlotRow chart in the per-row page code. The pairing holds only by convention. In divergentRow the mark is even set after an unrelated setCell of h1 into column 0, so the two steps are not always next to each other.

My plan is to give Run a setWord that takes the grid, column, row, word, the row object and the mark. It writes the cell and sets the mark in one call. Every site then becomes a single line. Both Discharge-style series rows and PlotRow charts pass through it, so setWord probably needs overloads or a template over anything with a marks field. That needs checking. I keep the mark as an argument rather than deriving it from the word, because "chyba" maps to Failed in most places but to SearchAbandoned after an ordinary basin depth search. Sites that write a word with no mark, if any exist, are left alone.

Ordering matters where another setCell follows. In divergentRow the word goes into column 1 and h1 into column 0, which are different cells, so moving the mark earlier changes nothing visible. Tests should pin down that each failure path still produces the same grid text and the same mark bits, including SearchAbandoned and BelowCritical.